When an account is set to confirm each mail before fetching, the desktop program has no way to put that question to the user. The user should see each mail's To, From, Subject and first body lines in a window that blocks nothing. From there they choose to receive, delete, skip or stop, and the receive should go on from their answer.

This file holds the program's Japanese user-facing strings as constexpr char arrays. There are already groups for new-mail notices and the mail manager's folder questions, but nothing for the per-mail question. The dialog user interface is about to gain a ConfirmMail window showing the mail summary with four answers: receive, delete, skip and stop. I need a title and four button labels for it. I'll keep them here beside the other strings rather than inline in the dialog code, in the same style and with mnemonics (&R, &D, &S, &C), so all wording stays in one place.

Closing the window has to count as stop, the cautious answer. That is the dialog's job, not a string's. The dialog also needs the objectName "mailConfirmDialog" and probably buttons named confirm0 through confirm3. The test uses those names to skip the first mail and receive the second, and it checks that no modal widget was active and that only "mail 2" lands in the default folder.